When a second launch happens while an earlier instance is closing, the new instance can read the window state and other state files before the closing one has written them at exit, so it starts with stale state. A launch should either hand over to the running instance or start only after that instance's exit saves are done.

In register_handlers the single-instance service is registered last among the services. It comes after window-state, oauth, http, shell, notification and opener. If services start in registration order, and the startup-order test suggests they do, then window-state and the others have already started and read their files before the single-instance check decides anything. A launch that hands over does that extra work for nothing. A launch that waits for a closing instance to go has already read state that the closing instance has not yet saved. I want to register the single-instance service first, only when multi_instance is off. Then a handing-over launch ends before anything else starts, and a waiting launch reads state only after the old instance has written it at exit. I'll comment the reason at the registration so nobody moves it back.

Whether the service can really wait depends on the running instance refusing a launch once exit has begun. App now tracks that with quitting(), and the service should probably use it; I still need to check. I also need to check that the service does not rely on anything window-state sets up. The ServicesAndHandlersInTheirFixedOrder test should pin "service:single-instance" at the front of the registration order. The multi-instance order does not register it at all.